A number format with four semicolon-separated sections shows the wrong text for zero: the zero section takes in everything after it, including the unused fourth section. Only the first three sections should count, and the zero section should end at its own semicolon.

Sections scans the format, skipping quoted text, and pushes a range at each unquoted semicolon. Once two ranges are collected it breaks out of the loop. Then, if fewer than three ranges exist, it pushes a final range from the current start to the end of the string. After the break, that final range runs to the end of the format, so in "0;-0;z;w" the zero section becomes "z;w" instead of "z". Formats with one, two or three sections are unaffected.

Making the break happen one section later would also fix the tail handling. I plan to drop the early break, scan the whole string, always push the trailing range, and then cut the list back to three entries. Scanning the rest means quoted semicolons in any later section are still treated as text. The new test uses "0;-0;z;w" with 0.0 and expects "z" in both locales.